A kill or power loss while the program is writing its files can leave a player's bank and the casino's per-player statistics out of step. For example, the bank shows the win from a game visit but the statistics do not, or the reverse. This can happen when a player leaves a game, and when the program is closed with a game still running. After the next start, the two should always agree: either the whole visit is recorded in both, or none of it is. This matters because the statistics are used to account for money that went through each game.

As I read it, the players file and each casino's statistics file are saved independently. Each one probably gets written, flushed and renamed over the old copy on its own. Leaving a game (ExitGame) settles the credit back into the bank and updates the game's CreditIn/CreditOut in the statistics. Closing with a game open goes through CloseGame, then a joint save of players and casinos, then a further SaveStatistics per casino as it is freed. A kill between any two of those renames commits one file but not the other. Reordering the writes does not help, because whichever goes first can land alone.

So I want the players file and every casino's statistics file to be committed as one unit. They should be written as a set, with a record on disk saying the set is complete, and a recovery step at start-up that either finishes the set or throws it away before anything is loaded. That recovery has to run before TVXPlayers::LoadFromFile and TVXCasino::LoadStatistics. The shutdown path's per-casino SaveStatistics also needs a look: once the joint save has committed, that later save must not reopen a window where statistics run ahead of the bank.

To prove this, I need a way in tests to make file operations stop after a given number of flush and rename steps, and a way to read back how many steps a run took. The test runs each way out (leave, and close plus the shutdown sequence) once unbounded to count the steps. It requires at least 8 steps so the save path really goes through both files. Then it replays with a kill at every step k from 0 up to one below that count, checking that exactly k steps happened, so the injection is trustworthy.

After each kill the test runs recovery, reloads players and statistics fresh, and checks two things. The bank delta must equal out minus in. And the state must be exactly one of two: untouched (bank 1000, nothing in) or the full visit (bank 1040, in 100, out 140). A missing statistics record counts as zero, which covers a kill before the record was ever written.